Some assertions in the queue-marker tests read badly. When the call being checked spans several lines, the short expected value (a `1`, or `ERROR_SUCCESS`) ends up alone on a trailing line, cut off from what it is compared against. One trace-line check also packs a very long literal into a single argument.

I want these assertions tightened so each one reads as one statement. This is part of the same readability pass across the other test files. What every test checks, and every string it matches, must stay exactly the same.

In `TempoEsgotadoDaOCodigoDoTipoERastreiaMasOutroTipoOu…`, the trace check is written as `EXPECT_EQ(LinhasCom("…HR = 0X800400FD\tDescri\xE7\xE3o = "), 1)`. The formatter wraps it so that `1);` sits on its own line. `EsperaLongaDevolveOCodigoSemRastro` has the same problem in two places: `ASSERT_EQ(ZelRegistro::GravaTexto(…), ERROR_SUCCESS)` runs over three lines, and `ERROR_SUCCESS` dangles at the end. In each case the expected value is short and the actual call is long. Putting the actual call first pushes the short operand to the tail.

My plan is to swap the operands so the short expected value comes first: `ASSERT_EQ(ERROR_SUCCESS, GravaTexto(…))` and `EXPECT_EQ(1, LinhasCom(…))`. Then the wrap falls inside the call's own argument list, where continuation lines line up naturally. gtest's equality macros are symmetric: the outcome is the same either way, and the failure message prints both expressions. So the swap changes nothing about what is checked.

I considered two alternatives. One is capturing the result in a local first. The other is a small helper for the registry write. Both add names that only exist to satisfy the line width, so I prefer the operand swap. I'm leaving the neighbouring `EXPECT_EQ(LinhasCom("\tCZelArqMarcaFila::Marca\t"), 1)` alone, because it already fits on one line.

The long literal also needs splitting into two adjacent literals, and the edge case is where the break falls. Adjacent literals are concatenated at compile time, so the text is unchanged, but a hex escape must not end up followed by a hex digit in the same literal. I'll break right after the `\t` that precedes `Descri`. That keeps `\xE7\xE3o` together in the second piece, where `o` still stops the escape exactly as it does now.

Nothing outside the tests changes. The same kind of cleanup is happening in the profiler, exception, file and path tests. There, trailing commas and dangling `};` are dropped, pointer members are collapsed onto one line, repeated blocks are folded into a lambda or a table, and one loop body loses its braces. A run of the suite should give exactly the same pass and fail outcomes as before. The one thing worth confirming is that the concatenated trace string still matches one line.